Moving file data through the ZMODEM frame layer costs too much per byte. On the way out, each subpacket is built by pushing bytes into the output queue one at a time, with a queue operation for every run and every escape. On the way in, each plain run is scanned and then copied in a second pass, and every escaped data byte takes two trips through the byte-at-a-time state machine. Random data escapes often, so both directions slow down. Make encoding and decoding faster while keeping the bytes on the line, the CRCs, the subpacket length limit and the BadSubpacket result exactly as they are.

On the encoder side, `putRun` uses `plainRun` to find the unescaped stretch and hands it to `ByteQueue::Append`. It then calls `putEscaped`, which calls `Push` once or twice. `BinaryHeader` and `Subpacket` push their framing, the CRC and the trailing XON the same way. Every call goes back into the queue and its size bookkeeping. The decoder's Data state calls `plainDataRun` to measure a run, checks it against `maxSubpacket_`, and only then copies it with `memcpy`. So each byte is read twice. An escaped byte leaves the fast path and needs two state-machine rounds.

The fix on the encoder side is to work out the worst case up front. At most every byte doubles, so a subpacket needs 2·length for the data, 2 for ZDLE and the frame end, 2·4 for an escaped CRC-32 and 1 for the XON. A binary header needs 3 plus 2·9. I reserve that much space in the queue once, write through a raw pointer, and commit the length actually written. For this, `putEscaped` and `putRun` return an advanced pointer instead of taking the queue. ByteQueue needs a reserve/commit pair backed by contiguous storage, which makes it a head/tail buffer that compacts before it grows. That work sits in the other file. I also merge the two pass-through branches in `putEscaped`. This does not change the "@ CR" rule, because `last_` is still set the same way, including after a run.

The scan and the copy become one pass, `copyPlainRun`. The SSE2 loop already loads 16 bytes, so it also stores them before it checks for candidates. This is only correct if the destination has room for all `n` bytes, because bytes after a special one get written and are later overwritten. In the encoder this holds: after consuming `i` input bytes the pointer has moved at most 2·i, which leaves at least length−i in the reservation. The scalar tail copies one byte per step. The ESCCTL case, with an empty candidate list, goes straight to that tail.

In the decoder I cap the copy at `room + 1`, where `room` is `maxSubpacket_ - dataLength_`, and size `data_` at `maxSubpacket + 1`, so the 16-byte stores cannot run past it. If the run comes back longer than `room`, the subpacket is too long. I keep scanning, scalar, to the end of the plain run so that `used` lands exactly where it did before, then go to Hunt and return BadSubpacket. That is the error path, so the slow scan does not matter. Adding the separate length check back would just bring back the double pass.

For escaped data bytes, I take ZDLE followed by a byte with `(b & 0x60) == 0x40` directly. That covers 0x40..0x5F and their high-bit twins. I only do this while `dataLength_ < maxSubpacket_` and only when both bytes are in the current buffer. A ZDLE at the very end of a feed, and any escape outside that range, still go through the state machine. I need to confirm that the frame-end codes and ZRUB0/ZRUB1 all fall outside the range, so that a frame end is never taken as data.

Tests should compare encoder output byte for byte against the old push-based path on random data, with ESCCTL on and off. They should cover CR after '@' across a run boundary, 0x7F/0xFF, and both CRC widths. On the decoder side, they should check that a subpacket of exactly `maxSubpacket_` is accepted and one byte more gives BadSubpacket with the same `used`. They should also cover an escaped byte landing exactly at the limit, a ZDLE split across two `Feed` calls, and runs shorter than 16 bytes.